Today the shell can only play the show built into the program: its sections, backdrops and build steps are fixed in code. I want to be able to play a show described in a show file instead. Building, the section start times used by the number keys and the dev notes, and reading again in development mode should all follow that file when one is played. When no file is given, the built-in show should play as it does now.

Right now buildShow runs the hard-coded script. It loads backdrops, builds every part down to buildFinale and buildLogo, calls startSection(1241.1f) and returns 0. Other code reads script::kSectionStarts and kSectionCount directly: the dev keys 1–8 and the section line in the dev notes. To play a file I need one place that knows which show is played. A function-local static shared_ptr to a const PlayedShowFile fits, set by playShowFile and read by playedShowFile, so the show is not pushed through every caller. buildShow becomes the switch. It calls showfile::buildShowFile on file->show when a file is set and otherwise calls the old body, which I move into buildBuiltInShow with its return value dropped. buildShow keeps returning 0, so its callers do not change.

sectionStarts() gives the section starts from the file when one is set and copies kSectionStarts otherwise. The dev keys and dev notes switch to it, so they must handle any count of sections. The keys stop at '9', the index is checked against starts.size(), the help line shows 1-N with N at most 9, and an empty list must not be indexed. Tests should check that with no file set, building and section starts match the built-in show. With a file set, sectionStarts should return exactly that file's section starts in order.